hn_learner writes its generated images and texts to the output file one line at a time, flushing after each line. That means a great many small writes. A run that is stopped part way can also leave a record cut off in the middle. I want an option, --whole-records, that writes each record ("line : k" and its lines) in one go. The bytes must stay the same, the writes must be far fewer, and an interrupted run (SIGKILL aside) must leave only whole records. Line-at-a-time stays the default.

Today writeGeneratedImages and writeGeneratedTexts write each pair's header through writeHeader, which flushes at once. Each following line gets its own flush too. So every line costs at least one write call, and a SIGTERM, SIGINT or SIGHUP arriving between two lines leaves a partial record on disk. I'll give both declarations an OutputFlushing parameter ahead of the optional callback, so every caller has to choose. In the writer I'll assemble the header and lines into one string and write it with a single write followed by a flush. A filebuf with an empty buffer probably hands that over in one system call. For the whole-record mode I'll wrap the write in a TerminationDeferral, so those signals wait until the record under way has finished. The alternative is to keep line-by-line flushing and only install the deferral. That would still cost many writes and would leave no single point to guard.

The image values line needs its line feed inside the string, so the line reaches the file in one write. The command line gets a flushing field, kEveryLine by default, set by --whole-records, and the usage text describes it. ModelRun and LearningRun carry the mode through. The benchmark caller passes kEveryLine. Tests should check that the parser accepts the flag in combination with other options and rejects "--whole-records=1" and near misses. The output must be byte-identical in both modes and for any thread count.